In the perpetual calendar window, a year typed into the year box and then left with Tab should behave as if Enter had been pressed. A valid year should switch the shown month to that year. A year out of range should get the same refusal message.

The year box EdtYear in TFrmWnl probably acts only when Enter is pressed today. Typing a year and tabbing away then leaves the box out of step with the title, and an invalid year goes unchecked. What I want is for leaving the field to go through the same path Enter uses. Then the title and the validation message, 年份在1900-2050之间, stay identical for both keys. I'd rather not write a second check for focus-out, because two checks could drift apart.

There is an edge case. After a refused year, focus may be pulled back or the message may pop up again. The test should see exactly one message, and the title should keep the last good month. A test should set the moment to 2000-2-4, type 2024 and press Tab, then expect the title 2024年2月 with no message. Then it should type 2051 and press Tab, and expect one message text while the title stays 2024年2月.